The settings file name "kovalt05.ini" and the login section name are typed out as literals in several places, and the section appears as both "LogON" and "LogOn". The connection test in TForm3 should take both names from the shared definitions. That way every reader points at the same file and section.

TForm3::TestCon points FormStorage1 at "kovalt05.ini" in the program directory. It sets the section with the literal "LogON", then reads the database settings. The same file name lives in a private constant of the settings-file code. The update code keeps its own "LogOn" section constant. Each place can drift on its own. The connection check in particular could end up reading a different file or section than the update bar or the settings writer if one of them changes.

The shared definitions for program files and settings keys are coming in, and the other readers are moving to them too. So I'll use kovalt::ProgramFiles::Settings() for the file name and kovalt::LogOn::Section() for the section here. That means including the programfiles and settingskeys headers. I'm not adding another local constant, because a local constant is exactly what lets the names drift. One thing needs a look: whether the section lookup cares about case, since the old literals differ in case. A test should pin down that TestCon and ReadDbSettingsFromFile resolve the same path and section.